When a Zip archive is written from entries whose names are UTF-8 (for example during archive conversion), the local header does not mark the name as UTF-8. Readers then show such names garbled. Every written entry whose name is UTF-8 should carry that marking, including empty files.

Today TZip::CompressFile sets L.Flags to zgEncrypted or 0, depending only on Encrypt. For an entry with Size below 1 it switches to stored (Method 0) and clears Flags to 0. Work items can now hold a name given as UTF-8: AddFoundFile copies the Utf8 bit from GivenNames onto the TWorkItem. The header still says nothing about that encoding, so a reader decodes the bytes as OEM. I read Item->Utf8 once into a local NameFlag (zgUtf8 or 0) and OR it into the flags together with the encryption bit. In the empty-file branch I set Flags to NameFlag rather than 0. That branch has to drop encryption, but it must keep the name encoding.

The central directory record probably copies its flags from somewhere else, and it still needs a look so the two agree. A test should round-trip a UTF-8 name through conversion to Zip, with both a non-empty file and an empty file. It should check that bit 11 is set in both the local and the central headers, and that it stays set when encryption is on.